The live-traffic pixel probe's arriving-airplane test claims to cover an airplane reaching its gate, but it does not watch it get there. Once the airplane rolls out, the test switches to the fastest game speed, and at that speed the airplane appears at its gate at once. So nothing checks that an arriving airplane actually taxis from the runway to its gate. The test should watch the taxi at the normal watching speed and confirm the airplane covers a real distance over the ground, cell by cell, before it parks at the gate.

Right now the test signs the first airline, waits for the ambient manager to make the airplane, and checks that it is drawn on the runway cell. It then runs the clock at kWatchSpeed until the phase leaves kPhase_Landing. After that it runs the clock at kFastSpeed for up to 600 until the phase is kPhase_AtGate. The header comment and the test comment both say the fastest speed, like the player's >>> button, puts the airplane at its gate at once. That is the gap. The taxi-in is skipped, so a broken taxi path would still pass as long as the airplane ends up at a gate.

I'll keep kWatchSpeed after roll-out instead of switching to kFastSpeed. The wait condition changes to "the airplane is gone or no longer in kPhase_TaxiIn". The limit goes up to 1800, half a game hour, because taxiing cell by cell is slower than jumping. On each tick I convert the airplane's world position to a plot cell with WorldToPlotCell, which the test already uses further down. I count a cell each time it differs from the last one seen. This is a cheap proxy for real movement. A jump straight to the gate would only give a count of about one. I considered checking against the actual taxiway route, but I don't want this rendering probe to depend on pathfinding details.

Edge cases. WorldToPlotCell can fail off the plot, and I skip those ticks instead of counting them. The airplane can also disappear, so the null check stays before the phase is read. The phase might also move from TaxiIn to something other than AtGate, so I assert kPhase_AtGate explicitly. The old loop checked for that phase directly. The new loop stops on leaving TaxiIn or on the airplane being gone, so that check is needed. If the loop times out, the message includes airplane->step, or -1 if there is no airplane, to show where the taxi stalled.

I'll print the count of cells taxied along with the airplane's requiredRunway, taken from flight->airplane when both exist. That gives context when tuning the threshold. Reading that field needs the ContractData.h and FlightContract.h includes. I set the threshold with EXPECT_GE at 10 cells. That is probably a modest lower bound for the distance from the runway to a gate on the test airport, and I should check it against the layout. I use EXPECT rather than ASSERT so the later checks still run: the gate is set, the airplane sits on the taxiway cell in front of the gate, and it is drawn there.

The comments in the file header and above the test need rewording so they no longer talk about the fastest speed parking the airplane. They should say it taxis to the gate at the watching speed. The header currently says "brought to its gate by the fastest speed". I'll shorten that to "taxis to its gate at that speed", meaning the game speed at which airplanes land and vehicles drive cell by cell.

The test should pin down three things. The airplane stays in kPhase_TaxiIn while it moves across many distinct plot cells. It reaches kPhase_AtGate within the time limit. It ends on the cell in front of its gate, where it is still drawn. kFastSpeed may now be unused in this test, so I should check whether anything else still uses it.